When the recording window writes settings or starts a recording (Setup, the scheduled start, the limited start, or the plain interval start), it counts the job as done as soon as the meter accepts the command. It never checks what the meter now holds, so a write the meter silently dropped or changed looks like success and the window may close. Users need to be able to trust that the recording configuration they sent is the one the meter has. Each of these actions should confirm the result against the meter and clearly say when it could not.

Today RecWindow::write posts a Done job to the worker. The job calls writeRecordingSetup, startScheduledRecording, startLimitedRecording or startIntervalRecording on the MeterLink and returns a Status. The completion handler only branches on whether that Status is an error. If it is not, the window counts the action as a success and, for the three start buttons, closes itself. A command that went out cleanly but left the meter in a different state therefore passes unnoticed.

The core now has checked write operations in WriteCheck. Each one writes and then reads back. The UI side has a WriteProof result type that turns the checked outcome into something the window can report. The clock, meter setup and preset windows are moving to the same pattern, so RecWindow should follow it rather than grow its own read-back. Inside write() I wrap the caller's work in a lambda that passes its result through writeProof, and I post it with post<WriteProof>. The handler now sees Result<WriteProof> and has three outcomes. An error means the link failed, and it keeps the existing "recording settings were not written: %1" wording. A non-empty proof means the meter answered but the read-back did not match or could not be confirmed; proofSentence(*s) gives that message. Only an empty proof counts as success, and only then does closeAfter apply. The work functions still return Status-like results, so the type of write()'s parameter can probably stay as it is, though that depends on what writeProof accepts.

Setup goes through writeRecordingSetupChecked. The three starts all go through startRecordingChecked, which takes a RecordingStart kind (schedule, limited, plain) and a full RecordingSetup. For limited and plain I build a RecordingSetup that sets only intervalCode and, for limited, periodCode. I have to check that startRecordingChecked reads only the fields that matter for each kind, so the default-constructed fields do not trigger false mismatches.

Tests should cover four cases. A clean read-back leaves the proof empty and closes the window when closeAfter is set. A mismatching read-back shows the proof sentence and keeps the window open. A link error still shows the old prefix. The limited and plain starts compare only the interval, and the period for limited.